When a user of a client leaves out the number after commands such as "hash", "trace", "ponder", "pt" or the ply of a jump, the client does not answer with the range the number must fall in. The same ranges are also written separately in the shell, the client and the start-up switches. Each client should answer a missing number with the same range the shell enforces, and the ranges should live in one shared place so they cannot drift apart.

Right now the shell spells its ranges inline. SetBlockInt16 uses INT16_MIN to INT16_MAX, OptAnalysisNodes uses 0 to INT_MAX, OptTrace takes INT_MIN up to INT16_MAX, and AcceptSetPly takes 0 to INT_MAX. The client relies on a fixed argument count in kCommands to turn away a command whose number is missing, so the user never sees a range. CmdPt and CmdJump pass the word straight to the shell. The "-n" start-up switch uses ReadFittingInt, which checks against int and not against the shell's limit. I want these limits declared once in the shared command header, next to SHELL_ANALYSIS_MOVES_MAX. That header needs <cstdint> for INT32_MAX and INT16_MIN/MAX. The options stored in 16 bits should share a single min/max pair. A static_assert in SetBlockInt16 can tie that pair to the int16_t field, so a later edit cannot silently overflow the cast.

On the client side, I will let each number-taking command check its own first argument and answer an empty one through RangeRefusal with the shared bounds. Their argument counts in the table then drop to 0. Trace's lower bound stays INT_MIN because the shell clamps negatives to 0. Tests should cover a bare "hash", "pt" or "trace" and check that each gets its range, and "-n" at SHELL_ANALYSIS_NODES_MAX and one above it.